Several lines in the journal writing and undo code run past the project's line-length limit, so they are hard to read and review and trip the formatter. They should be wrapped to fit the limit without any change in behaviour.

In AppendJournalEntry, the copy of the entry's image into the raw buffer sits on one long line behind an `if (!change.Image.empty())` guard. That line is too wide. The fix is purely cosmetic: move the memcpy onto its own indented line under the same condition. The guard, the offset arithmetic (kJournalEntryFixed plus the name size), the length and the checksum call that follows all stay exactly as they are. I am not adding braces or changing the test, because the aim is no semantic change.

The same kind of wrapping is needed in the undo code. That covers PlainName, CheckEntry, the symlink_status check, the image-size comparison, the SlotImage write and UndoneMessage. Each gets the same treatment: break at an operator or after the condition, and keep the expressions identical. No test needs new coverage. The existing journal round-trip and undo tests should still pass unchanged, and that confirms the edits are layout only.